Several declarations in this header do not match the project's formatter output. SetMessagePresenter runs past the column limit on one line, and SaveJsonFile is split even though it fits. Reformat the header so a formatter check passes and future diffs stay free of layout noise.

The header declares SetMessagePresenter on a single line. With its shared_ptr return type and shared_ptr parameter, that line overruns the column limit. SaveJsonFile has the opposite problem: it is wrapped across two lines, with the aOwnerOnly default aligned under the first parameter, even though the whole signature fits on one line. The cause is that the project formatter reflows declarations to the column limit and these two do not follow that layout. I break SetMessagePresenter after its return type and join SaveJsonFile onto one line. Hand-picking some other wrapping would only drift from the formatter again.

Nothing semantic changes here. Signatures, defaults such as aOwnerOnly = false, and comments all stay the same. The matching definition of SetMessagePresenter and other headers and sources should get the same treatment in the same pass. No behavioural test applies; a formatter dry-run in CI is the right check.